The setters on the packet connection class (stream, observer, compressor, deferred compression) use snake_case names, while the rest of its API uses PascalCase method names such as QueueMessage and SendPending. Bring them in line with that naming so callers read consistently.

In this file, SetCompression walks both player_sessions_ and remote_sessions_. For each session's connection it calls set_compressor with compressor_, then set_deferred_compression with whether pool_ exists. RefuseConnection builds a throwaway PacketConnection and calls set_compressor on it before queueing the disconnect reason. PacketConnection's other methods are already PascalCase (QueueMessage, SendPending, FlushBatch), so these four setters are the odd ones out. Other setters in the project are probably being renamed the same way, for example the backlog's budget setter. I am doing a plain rename and leaving no forwarding aliases, because keeping both spellings would defeat the cleanup.

Behaviour stays the same. Only the names change, and the bodies still just store the field. Every caller must be renamed together or the build breaks. That means this file, the player constructor, the framing tests, the old-batch helper and the benchmarks. No new test is needed. The existing framing tests, including the deferred-compression ones, should still pass and are enough to confirm the rename kept behaviour intact.